When a drive letter is mapped onto a host folder with a capped capacity, the reported free space ignores the files already in that folder. A card whose capacity is partly used still reports its full capacity as free. Free space should be the capacity minus the whole blocks the folder's files take, never below zero. Total clusters should stay the capacity. This lets tests that fill a card see it run out of space.

Today the POSIX host platform's `GetDiskFreeSpaceA` for a folder-backed letter reports free clusters as the capacity in blocks, capped by what the real filesystem has. The existing test checks that a capped letter reports the cap and that a full one reports zero. Nothing looks at what is stored in the folder, so writing into E: never lowers its free count.

The Windows-side `FolderDrive` helper now lists the folder, rounds each file's size up to whole clusters, and subtracts the sum from the capacity, clamped at zero. I want the host platform to behave the same way, so both simulations agree. I'll count clusters from each file's apparent size rounded up, not from the blocks the filesystem actually allocated. A sparse file would otherwise count as almost nothing, and what matters is what the card would hold. The result stays the minimum of that figure and the real free space, and total clusters stay the capacity. Directory entries of size zero add nothing.

The test should create a file in the folder by seeking to (1 << 20) + 1 and writing one byte. That gives a sparse file of (1 << 20) + 2 bytes that isn't a whole number of blocks, so it pins the round-up. With the file in place, free clusters on E: should equal 3 MiB in blocks minus the ceiling of that size over the block, and total clusters should still equal 3 MiB in blocks. That needs `<cstdio>`, and the test name should say what it now checks.